Producing the test-result report after grading takes too long: the browser writes the whole report and lays it out in one go only after grading has finished. The report's head and per-type rows should be laid out while the paper is still being read, so the result appears sooner. The finished page must be exactly the same document as one written all at once.

Today FormCreate navigates to about:blank and writes every line of TestReportLines in one WriteLines call. It then runs the rows' style together with document.close(), which is when the browser lays the page out, and all of this happens after grading. The header depends only on the time taken, and each row on its run's tally. The tallies are known before the answers are read, apart from three cells: 答对, 得分 and 正确率. I can therefore start writing the head and rows, and force a layout by reading the body's height, while the paper-reading script runs. TBrowserHost::Start returns a pending script, so this can overlap with StartReading and FinishReading. When grading finishes, I patch only the rows whose cells changed, write the tail with the totals and by-type summary, and close the document. The 得分 cell is not closed on its line, so its text includes the trailing newline, and the comparison has to account for that. If the runs differ from what was prepared, the edge case is to wait for the pending script and write the whole page anew.

The test has to pin down that the prepared page and the page written at once are the same. I compare readyState plus outerHTML across three cases: nothing ticked, some answers right with a mock exam's time, and all answers right. The paper has several runs, a fill-in question and a subjective question, so the 填空题 summary must appear and the document must be complete.